The JTAG exports hand-build adapter packets inline. They use raw opcode bytes, do their own input purges and make their own sends on the link. This spreads packet layout and byte order across the export layer, and none of it can be tested on its own. JTAG commands should go through the target-command layer like the other adapter commands, with their packet shapes pinned by tests.

Today, exports such as SetJTAGState, JTAGScanData and JtagTckCycles each build a byte array themselves. Examples are 0x1D with two state bytes, 0x1E with a length of data plus four, bit count low then high, flags and value, and 0x1F with a little-endian count. Each then calls PurgeInput and SendPacket on the AdapterLink directly. The other exchanges already live in TargetCommands, so the JTAG ones should move there too. The opcodes should come from the adapter protocol constants rather than literals.

There are two shapes. Direct read/write, register write, device setup, exit-halt and halt-flag are plain exchanges that get a status, so they use Exchange. Scan, state and clocks must leave the data packet and status byte to the caller, because JTAGScanData streams its data between the header and the status. These three only purge and send, through a shared helper that stops if the purge fails. A combined JtagScan covers the whole scan in one call. Multi-byte fields go low byte first. The register value is 24 bits, and the scan length byte counts the data. A test should check every packet's exact bytes, including a 64-byte scan header length of 68 and a scan that sends a data packet.